A new connection's first request can wait for its body without holding a thread, but only when the head gives a plain Content-Length and the client does not send "Expect: 100-continue". Chunked uploads and clients that wait for the interim answer are handed to a thread-holding reader at once, so they miss the benefit. Such requests should be waited for in the same way, with "100 Continue" sent when the client is waiting for it. A body too large to buffer should still go straight to the reader.

Today, in the frsComplete branch, CollectRequest calls AnnouncedBody, which parses the head again on every pass. It classifies the request once the buffered bytes after HeaderEnd reach the announced length. The static TkezFirstRequestScan::AnnouncedBody returns -1 for chunked bodies and for Expect: 100-continue. The helper maps that to a zero length, so these requests are classified at once and a reader takes a thread to wait for them. A client waiting for "100 Continue" also gets nothing from the front-end until a thread reaches it.

I want the scan to report the kind of body the head announces: none, a length, or chunked, plus whether the client waits for the interim answer. The result should be worked out once and kept on the connection's FFirstRequest, not rebuilt each pass. Completion of a chunked body should be followed incrementally, so each body byte is examined once; a malformed chunked body counts as complete and the reader refuses it. CollectRequest then does four things. A bkLength body above MaxReadBufferSize goes straight to the reader, which also gives the interim answer. Otherwise it classifies when BodyComplete says so, and writes "HTTP/1.1 100 Continue" once if ContinueDue. The existing BodyPauseLimit check stays as the fallback. I drop the server's TAnnouncedBody and its helper from both the class and its implementation.

Edge cases matter. Only an HTTP/1.1 request with a Host and a body to send should be treated as waiting for the answer, and only before any body bytes arrive. Conflicting or repeated lengths and codings, "gzip, chunked", and an unknown Expect stay bkNone. The table test should pin these down. The fuzzer should check that body completion seen in pieces matches what a fresh scan of the same bytes gives.